The SSE2 synthesis windowing step that turns the 16-slot history into 32 PCM samples spends more time than it should. Each group of four output lanes runs its own chain of sixteen dependent multiply-adds and walks the window table and history with a large stride. I want this step to run faster on SSE2 machines. The PCM it produces must stay bit-identical, including NaN silencing, clamping to the 16-bit range and round-half-to-even. Existing output comparisons must not shift.

Sse2WindowSamples first builds a table of sixteen history row pointers, v[t], choosing row (newest + t) & 15 and offsetting odd t by 32 floats. Then, for each group of four output lanes j, it runs a loop over all sixteen t, adding d[32*t + j] * v[t][j] into a single __m128. Each group's result depends on a chain of sixteen back-to-back adds, so the loop is bound by add latency rather than throughput. Memory access jumps 32 floats through d on every step and revisits each history row eight times, once per lane group.

I want to swap the loops. The outer loop goes over t, computing the row pointer on the spot, and the inner loop goes over the eight lane groups, each feeding its own accumulator in an array of eight. That gives eight independent add chains the core can overlap. The window table and each history row are read straight through, and the pointer table is no longer needed. I am not reaching for a horizontal-sum or FMA approach. Per lane, the adds still run t = 0 to 15 in the same order starting from zero, so every float sum rounds exactly as it does now. That is what keeps the PCM bit-identical. Scaling by factor, zeroing NaNs with cmpord, clamping to the lowest and highest 16-bit values and _mm_cvtps_epi32 stay as they are, only moved into a separate loop ahead of the packed stores, which stay as they are.

The aligned _mm_load_ps calls read the same addresses as before, so the existing alignment needs still apply. Eight live accumulators plus the constants should fit in sixteen XMM registers on x86-64. On 32-bit builds some may spill, which costs speed but not correctness. A test should check the output bit-for-bit against a scalar reference for random histories and every value of newest. It should also cover NaN inputs, values past ±32768, and exact .5 cases.